The property layer reaches up into the simulator for its play history type and includes the simulator's result header. That makes a lower layer depend on a higher one. Property code should stand on its own, and the simulator's public names should keep working for the host.

Right now this source file includes "sablewick/simulator/result.hpp" only to get simulator::PlayHistory. The PropertyState constructor takes that pointer and copies the history into AEVT, ATLT, TMS and CACHV. The property header also forward-declares sablewick::simulator::PlayHistory. So property/ depends on simulator/, which sits above it. I'll move the struct into property/ as property::PlayHistory in its own header. That lets this file and the header refer to it without a namespace prefix. result.hpp then includes the new header and re-exports the name with a using-declaration, so simulator::PlayHistory still names the same type for the host. A forward declaration alone would not solve the include direction.

The generic headers are moving under base/, so random.hpp and containers.hpp need their new paths. Any remaining includes of the old paths elsewhere still need a check. A test should build a PropertyState from a simulator::PlayHistory and confirm that AEVT, ATLT, TMS and CACHV are copied as before.